The CWnd emulation layer still returns and takes the Win32 BOOL type on its handlers and creation methods, even though it runs on Qt. It should use plain C++ bool throughout, so that overrides and callers read naturally. The test windows' overrides must keep matching the base-class signatures so that they still compile.

The base CWnd is moving from BOOL to bool for its creation calls, DestroyWindow, PostMessage, MoveWindow and Invalidate. The same goes for virtual handlers such as OnNotify, OnMouseWheel, OnEraseBkgnd and OnSetCursor. This test file has two subclasses that override OnNotify and OnMouseWheel with a BOOL return type and the override keyword. Once the base handler returns bool, those overrides no longer have a matching return type. Since BOOL is probably an int typedef, the compiler rejects them, so I have to change their return types as well.

I'm keeping the bodies as they are. They still return TRUE, and TRUE converts cleanly to true, so the recorded notify codes, the *result = 7 and the wheel recording behave exactly as before. I could swap in true for style, but that isn't needed. The existing tests already check that OnNotify sets the result and that wheel deltas are recorded. They should keep passing, which confirms the dispatch still reaches the overrides after the signature change.